The client's `App` struct has become a flat pile of dozens of unrelated fields: home page flags, sidebar and zoom state, prompts, main-loop bookkeeping, look, layout and the loaded configuration all sit side by side. It is hard to see which fields belong together, and the names carry ad-hoc prefixes such as `home_page`, `sidebar_peek` and `rename_tab_prompt`. The fields should be grouped by concern, so that the state of each part of the client can be read, reset and reasoned about as one piece. Behaviour must not change. The command palette tests must keep passing against the regrouped state.

Today `App` exposes everything at the top level. The command palette tests write `app.language`, `app.config_path` and `home_page`, and read `language_korean`. The language preference and the config path are really configuration, the Korean flag is about how the client is drawn, and `home_page` is one piece of a larger block of home-page state along with selection, search, the review panel and visit history. I plan to group them into nested structs held by `App`: a home state with `open`, a settings block holding `keymap`, `language`, `config_path` and profiles, and a look block holding the theme palette and `language_korean`. Sidebar, queue pages, prompts, link notices, loop state and layout get the same treatment.

Another option is to keep the flat fields and add comments as section dividers. That does not give a unit that can be passed or reset as a whole, and it leaves the prefixed names as they are. Nesting lets the prefix become the member name, so `home_page` becomes `home.open` and `sidebar_peek` becomes `sidebar.peek`. This is a pure move with no change in meaning. Defaults have to carry over exactly, for example `language` starting at `kAuto`, so the test that expects a failed save to leave the language at `kAuto` still holds.

Every reader and writer in the client and in its tests must follow the new paths: input handling, pane commands, key dispatch, drawing, and the config save path that sets the language and the Korean flag. The tests in this file only change how they access the fields. Their expectations stay the same: Korean is ticked and saved, the "Open a task with Enter first" notice appears on the home page, and a failed save leaves its message and keeps the preference. That is the point, because it shows the regrouping changes no behaviour.